Several helpers in the cache and upload code still report failure by returning a bare int, either 0 or an errno value. Meanwhile nearby code such as ContentCache::store already returns an ErrnoOr result. SpareFiles::fit is one of the int helpers. Callers have to remember that 0 means success, and an ignored failure goes unnoticed. These helpers should report failure the same way the rest of the code does, so errors carry their errno and pass through uniformly. The SpareFiles tests should check that fit succeeded in that form.

SpareFiles::fit currently truncates the descriptor with ftruncate, retrying on EINTR, and returns 0 on success or errno on failure. The tests assert that the result equals 0. copyFileInto, copyDescriptorInto, copyAndSum, writeWhole, syncPath, writeDurably and UploadQueue::bind follow the same int convention. store, however, already returns ErrnoOr and has to wrap the int by hand with fp::fail(Errno{e}). I am moving all of them to ErrnoOr<void>, returning fp::Ok{} on success and fp::fail(Errno{errno}) on failure. store can then propagate the failure it got instead of rebuilding it. I am marking the local helpers [[nodiscard]] so that a dropped result shows up. I could have kept the ints and added comments, but that still leaves "0 means fine" as an unchecked agreement between caller and callee.

In markChanged, the write of the note ignores fit's result on purpose, because the note's presence is what matters and its text is only a help. I will discard the result explicitly with (void) and a comment that says why. syncPath can merge its open failure and fsync failure into one branch, since both read errno right after the call that failed. Other callers of fit, bind and writeDurably in other files probably still compare against 0 and need a look. In the SpareFiles test, the three fit calls should assert .ok(), which pins down that truncating to exactly the bytes just written succeeds and that the file then reads back as "ab" or "new".